When `create --force` is pointed at an existing database file and the new file cannot be built, the old file must survive untouched and the tool must exit with an error. Today nothing guarantees this, so a failed forced rebuild could silently destroy data.

`existingFileIsKeptWithoutForce` checks two things. A plain `create` on an existing file is refused with exit code 1, a hint about `--force`, and the old content ("wichtig") left intact. A `--force` run with `--task 1,1,1` then goes through. Nothing tests the case in between, where `--force` is given but building the replacement fails. That case matters most, because the tool may replace the old file before it knows the new one is good. The tool probably builds the new database next to the target under a ".neu" suffix and renames it over the target only when the build succeeds. I still need to confirm that name and that order in the tool, and fix the tool if it deletes the target first.

To cause a failure on purpose, I create a directory named "vorhanden.db.neu" in the test directory. This works on any platform and under any user. A read-only folder would not, since root or Windows ignores it. The test then checks for exit code 1 and that the file still holds "wichtig". Afterwards it removes that directory with `rmdir`, so the later successful `--force` run still passes.